Writing output records and handing character data around costs more than it should. Every appended value goes through a growable byte array, each record checks whether the buffer has reached its flush size, and character runs are copied again into the handler's own buffer. Output should be produced with less copying and per-record overhead. The bytes written, the handling of very large values and the reporting of write failures must stay exactly as they are.

Today DATA_FILE keeps a QByteArray that is reserved up front. append() writes any value of FLUSH_SIZE bytes or more straight out, after first flushing what is buffered. Anything smaller goes through QByteArray::append, and the caller invokes written_when_full() after each record, which flushes once the buffer reaches FLUSH_SIZE. I want a fixed heap block of CAPACITY bytes and a used count. The common case becomes an inline memcpy when the bytes fit. Otherwise an out-of-line append_large writes out the buffer first, then either writes a value of CAPACITY bytes or more directly or copies it into the now-empty buffer. Because a full buffer is flushed at append time, the per-record check shrinks to ok(). The used + size <= CAPACITY bound and the >= CAPACITY direct-write threshold have to be read exactly. write_bytes moves to size_t, and finish() flushes the remainder itself now that write_out is gone.

On the input side I swap std::string buffers through characters() instead of copying. The ATTRIBUTE_BOOL comparison and the fromUtf8 calls have to be adapted to std::string. on_cdata has to stage its text in pending so that an empty section still reaches the handler. Tests should cover values just below, at and above CAPACITY, output that is byte-identical across buffer boundaries, and write failures surfacing through ok() and finish().